Every time a form is opened, its background JPEG and each picture control's JPEG get decoded again from resources. When the form is destroyed, those bitmaps are freed. Forms that open and close often therefore repeat the same decode work. Decoded images should be kept and reused across form instances, so that reopening a form does not decode its resources a second time.

Right now Form::load calls loadJpegResource for spec_.background, and createControls calls it for every Picture control that has a picture id. Each result is an HBITMAP owned by the form and stored in background_ or pictures_. WM_DESTROY calls DeleteObject on all of them. The decode is an OLE stream round trip per image, and it runs every time a form opens. I plan to add a cache keyed by resource id next to loadJpegResource. The cache remembers the bitmap and its SIZE, and it hands the same HBITMAP back on later calls. A failed load is not cached and returns nullptr, so callers treat it the same as before.

The HBITMAPs are now shared, so a form must stop deleting them. Otherwise the second form would draw with a dead handle. WM_DESTROY only clears pictures_ and nulls background_. I should check that no other path in Form still deletes these handles. The cache itself lives until the process exits, which is acceptable for a fixed set of resources. A test should open and destroy a form twice and confirm the second instance still paints its background and pictures correctly. It should also confirm that the reported size matches on a cache hit.